Top-level windows are framed by the desktop purely from their styles, so an application that draws its own title bar and borders still gets a second, desktop-drawn frame around it. On Windows such applications answer WM_NCCALCSIZE by claiming the whole window as client area, but that message is never sent here and the default procedure doesn't handle it. The desktop frame should follow the procedure's answer, asked at creation and again on SWP_FRAMECHANGED. Applications also cannot learn when the pointer leaves a window, so TrackMouseEvent with TME_LEAVE and TME_CANCEL is wanted.

Today the window's host gets `SetStyle(style, exStyle)` in three places: after the GTK host is created in `CreateWindowExW`, at the end of the locked section in `SetWindowPos`, and in `SetWindowLongPtrW` for `GWL_STYLE` and `GWL_EXSTYLE`. Styles are the only input, so anything with `WS_CAPTION` is framed by the desktop. Creation sends `WM_NCCREATE` and `WM_CREATE` in a single condition. No `WM_NCCALCSIZE` is sent anywhere, and `DefWindowProcW` has no case for it, so a procedure has no way to say it paints its own non-client area.

I will store the procedure's last answer on the window as a window rectangle and a client rectangle, then pass a decision to the host as a third `SetStyle` argument. A window is framed only when it is top-level, has the full `WS_CAPTION`, and its client top lies below the window top. I look only at the top edge, not the whole rectangle, on purpose. A procedure that keeps a one-pixel border on every side except the top still draws its own title bar. A procedure that leaves only a pixel of room at the top still wants a caption. Keeping the style-only rule is not an option, because it is exactly the bug. The decision goes in a small public predicate so a table test can check it without a display, along with a query for an existing window. All three style call sites should go through one helper that computes the flag.

The question is asked after `WM_NCCREATE` succeeds and before `WM_CREATE`, using the single-RECT form. It is asked again only when `SWP_FRAMECHANGED` is passed, using `NCCALCSIZE_PARAMS`, which matches Windows. Asking on every `SetWindowPos` would call into user code needlessly. The procedure has to run outside `WindowsMutex`, so I copy the rect under the lock, call, then look the window up again. The procedure may have destroyed the window meanwhile, in which case I simply return. Before the first answer arrives, `ncClient` is seeded from the default computation, so the host's first `SetStyle` already sees a sensible value.

`DefWindowProcW` needs a `WM_NCCALCSIZE` case that shrinks the rectangle by the frame its style implies. Sizing frame, dialog frame and plain border are mutually exclusive, and a caption height is taken off the top only for the full `WS_CAPTION`. It clamps so right and bottom never fall below left and top. It reads `rgrc[0]` when wParam is nonzero and the bare RECT otherwise, and tolerates a null pointer. A later `GWL_STYLE` change reuses the stored answer, so removing the caption drops the frame without asking again. The GTK host's `SetStyle` override must take the new argument and decide its decorations from it; that still needs a look.

`TrackMouseEvent` rejects a null pointer, a wrong `cbSize`, or flags other than `TME_LEAVE` and `TME_CANCEL` with `ERROR_INVALID_PARAMETER`. It fails for remote windows and returns TRUE without doing anything when `TME_LEAVE` is absent. With `TME_CANCEL` it clears the request. Otherwise it arms one `WM_MOUSELEAVE`, or posts it at once if the host last saw the pointer outside. An unknown pointer state does not count as outside. The host must report crossings in both directions, so it needs enter notifications as well as leave ones. The new notification clears the armed request and posts the message after the lock is released. The documented rule about a held button probably belongs in the host's crossing handler.

Tests should pin the creation order as `WM_NCCREATE`, `WM_NCCALCSIZE`, `WM_CREATE`, `WM_SIZE`. A case table should cover the frame decision, including child windows and a thin border the procedure draws itself. A hooked procedure should show that the answer is re-read only on `SWP_FRAMECHANGED` and that removing the caption wins. The argument checks of `TrackMouseEvent` also need tests.